Record decoders map CBOR field names to handlers by array position. Each handler switches on a bare index and sends the last field to `default`. This is fragile. If a field is reordered or inserted in the table, data silently lands in the wrong slot, and nothing flags it. I want each record's fields named so the handler switches on a name tied to each table entry, every field is handled explicitly, and the compiler can point out a field with no case. The fuzz record reader should follow the same pattern as the production decoders.

Right now the fuzz harness keeps a `std::array<Field, 6>` of names (id, priority, flag, label, ids, kind) with label marked `false`. `read_fuzz_record` gets a `std::size_t` from `read_record` and switches on 0 through 4, and `default` falls through to `read_kind`. The same shape appears in the task, editable-task, task-log and group decoders. Nothing connects the number in a `case` to the entry in the table except where each one happens to sit. A `default` for the last field also means any out-of-range index gets decoded as that field.

The decoders are moving to `cbor::fields<Enum>`, where each entry pairs an enumerator with its name and keeps the optional `false` flag, and `read_record` then hands the lambda the enumerator. I'll add a `FuzzField` enum and switch on it, with a case for every enumerator and no `default`. That lets missing-case warnings work. After the switch I call `platform::unreachable()`, because control can't fall off a function that returns a value and every real enumerator already returns. Label keeps its `false` flag, so the optional-field behaviour stays the same. The ids case keeps its `read_sequence<std::uint8_t>` body unchanged.

The fuzzer has to move with this because it shares the `read_record` API. Once the callback takes the enum type, the old `std::size_t` lambda probably won't fit. I need to check that `fields` reads its entries correctly when they're passed in a different order from the enum declaration, or at least that the order stays consistent. A test should decode a record with every field and confirm each value reaches its own handler, especially the last field, kind, which used to depend on `default`. It should also check that an absent label is still accepted while the other fields stay required.